Inside the run-merging code, the per-layer quarter-turn tally is held in a variable simply called "turns", both in the shift-choosing helper and in the merge routine. That name is vague beside the many other notions of a turn in this code, and it probably collides with or shadows another "turns" elsewhere in the project. I want the tally named so it plainly reads as the per-layer turn count, with merging, shift choice and history rebuilding behaving exactly as they do now.

Today `mergeTopRun` walks back from the top of the history over entries on the same axis, adds each entry's quarter turns into a `LayerTurns` array indexed by layer, and passes it to `chooseShift`, which counts the high-edge and low-edge layers into the counters. If a shift is chosen and the view follows it, every layer count is moved by plus or minus one and the whole cube is shifted. The history is then cut back to `base` and rebuilt from the per-layer counts. Throughout, the array is called `turns`, as is `chooseShift`'s parameter. The logic is fine; the name is the problem. It says nothing about being per layer, and "turns" is a broad word in a cube program, where it probably also names other things.

I will rename the local in `mergeTopRun` and the parameter of `chooseShift` to `layerturns`, which matches the `LayerTurns` type. I considered renaming only the parameter, but the two should match so the data can be followed from the merge into the chooser. Every use has to change together: the read in `chooseShift`'s loop, the accumulation through `layerOf`, the call to `chooseShift`, the loop that applies `normalised(... + by)`, and the rebuild loop that reads `q`. Missing one would either fail to compile or, if some outer `turns` is in scope, quietly read the wrong thing. That second risk is the best reason to finish the rename in one pass. If `chooseShift` is declared in a header with a named parameter, it is worth checking that declaration for the same name.

Behaviour must not change. The existing merge tests should pass unchanged: the same entries after merging a run, the same counter values including the -1 marking the chosen side, and the same whole-cube shift. No new test is needed beyond confirming the build is clean and those tests still pass.